The transcript recorder in the run tool still refers to the channel classes by their old names: the TKVChannel link, the TKVTraffic traffic kinds, and an unqualified mmlsim namespace. Those names are going away. The channel code is being renamed to the project's lower-case naming, and the mml-sim helpers are moving under the mirabo namespace. Once that happens the recorder no longer builds against the channel library. The wanted outcome is that the transcript recorder compiles against the renamed channel and mml-sim code and behaves exactly as before. Every record and its direction letter must stay the same.

The recorder's start method opens the transcript file and writes a header. It then wraps the channel's OnTraffic callback so that every traffic event goes to record before the previously installed handler runs. record maps each traffic kind to a direction letter and text. Opened bumps the connection counter and writes an 'N' connect record. Sent writes a 'C' record ending in a carriage return. Connect writes a bare '\r' as 'C'. Line and PartLine become 'E' records, with the partLine_ prefix logic so that the prompt before an echoed command is not written twice. Hangup, Release and Closed become 'N' notes. write formats each record through formatRecords and flushes after every record.

Nothing about that behaviour is wrong. The need comes from the rename of the channel layer. TKVChannel becomes MmlLink, whose open, send and release methods are lower-case, and TKVTraffic becomes LinkTraffic with the same enumerators. The mml-sim helpers now live in mirabo::mmlsim. This code sits inside mirabo::run, so an unqualified mmlsim would probably resolve by searching outward to the mirabo level, but writing mirabo::mmlsim::formatRecords spells out where the function lives. I will change the using-declarations, the start and record signatures, the lambda parameter types, and the enum cases in the switch. I considered keeping type aliases under the old names in the channel header to avoid touching callers. I rejected that because it leaves two names for one thing, and the other callers (the terminal and the channel tests) are being moved over anyway. This file uses only OnTraffic and the enum, so none of the method-case renames affect it.

The header declaring the recorder has to switch its include to mml_link.h and update both declarations to match, or the definitions here will not match them. The terminal, the channel tests and the test helpers, whose namespace changed, move in step. Any other users of the old names still need a search before the old header disappears.

No behaviour should change. The test that matters is the existing transcript coverage: a run against mml-sim records the same N, C and E records in the same order, including the partLine_ trimming of an echoed prompt line. The tests that parse transcripts with mirabo::mmlsim::parseTranscript should pass without their expectations changing. A clean build is itself the main check here.